Two test files each carry their own identical helper that collects the texts of a list widget's rows, top to bottom. Tests that look at a mod window's lists should share one helper, so the copies cannot drift apart and new tests can use it directly.

Right now, the StoreEncodingEveryMod tests and the tests built around the "Rogue"/"Zed" names each define a private Items(const QListWidget*) in their anonymous namespace. Both walk the list from row 0 to count() - 1 and return the row texts as a QStringList. Both also treat a null list as empty, so a window without that list yields nothing rather than crashing. The shared test header already holds OpenWindow and the helper that lists a mod's bot programs, so the helper belongs there too, as an inline function beside them.

I have to keep the null guard exactly as it is, because callers depend on getting an empty list for a list the window lacks. The header now needs the QListWidget include. Then both local copies go away. Those files already have using namespace EveryMod, so they will pick up the shared Items, probably with no other edits. That still needs confirming by building both test files. Their existing assertions are the check that behaviour has not changed.